The simulated VEKSTOR arrays in the test fixtures use an identifier segment (4C3A1B…) and product M310. These should become the 5E0053… segment and product E100. The fixtures and the tests built on them have to agree, or lookups by identifier stop matching.

This test file pins kSaa to the Array02 identifier with the 4C3A1B2C3D4E5F6 segment. The OtherLetterCaseDoesNotMatch case builds its input by replacing that exact segment with its lowercase form. The shared state fixtures are moving to the 5E00532C3D4E5F6 segment, so both strings here have to move with them. If kSaa is left alone, the TwoLineIdentifierMatches case stops finding the array whose serial ends in 02. There is also a quieter failure: if the old search string stays in the replaced call, the replacement probably silently does nothing and the case-sensitivity test no longer tests letter case.

I am keeping the structure of the cases as they are and only changing the literals. The lowercase variant still contains hex letters (the e's, c, d and f), so it still differs from the uppercase form, and that difference is what the test needs. The expected serial 0000000123456702 stays the same. Other fixtures and tests that embed the old segment or wwn prefix probably need the same update, so I will search for 4C3A1B.